When the visible x range is narrowed so that a cell's centre lies just beyond the right edge of the canvas, that cell is still partly painted as a sliver along the edge. This suggests data that is not really in view. Cells whose centre falls outside the canvas should not be drawn at all. Separately, the left and top axes should get a denser, fixed tick layout so that their labels stay readable and predictable.

The existing test checks the colours at and around the two cell centres and confirms that the bottom axis shows a colour bar 16 pixels wide. It says nothing about what happens when the xTop range is changed so that the second cell's centre sits just past the right border. The drawing code probably clips each rectangle to the canvas rather than skipping cells by their centre, so part of the off-canvas cell bleeds in as #600060. I want to skip the cell when its centre maps outside the canvas, rather than shrink or clip the rectangle, because a half-visible cell misleads more than a missing one. The test sets xTop to -2.5..94.0, replots, grabs the canvas and samples the pixel three in from the right edge at the row for y = 12.5. It asserts that this pixel is not the second cell's colour.

For the axes, I set the maximum major and minor tick counts on yLeft (12 and 3) and on xTop (20 and 4), probably where the plot is set up. I fold these counts into one string comparison together with the colour-bar width. A single failure message then shows all five values at once.